Output presets don't survive a save and reload intact. When a preset is stored as JSON, only the size fields that its current sizing mode uses are written. A preset set to longest side therefore loses its exact width, height and fit, and an exact preset loses its longest side. If a user switches the sizing back after a reload, their earlier values are gone. Every preset should read back exactly as it was written.

Right now `to_json` builds the object with name, format, size, pattern, folder, dpi and the other common fields. After that it adds `longest_side` only when `sizing` is `LongestSide`. It adds `width`, `height` and `fit` only when `sizing` is `Exact`. Any value the active mode doesn't use is dropped, so a round trip through JSON loses data the user entered. I want to write all four fields every time, with `fit` still encoded as "inside" or "fill". That lets the object be built in a single const initializer instead of being mutated later. A short comment will say the unused sizes are kept on purpose, so nobody "optimises" them away again.

The reader side still needs a look. I need to confirm it accepts these keys whatever the sizing is. It must not reject an object that has fields the mode ignores, and it must not let them override the chosen sizing. Old files that lack the keys must still load with their previous defaults. A test should save a longest-side preset and an exact preset with non-default values in every size field. It should reload both and compare them field by field to the originals. It should also check that the sizing recorded under "size" decides the behaviour.